The lock ledger header also carries the feedback journal record and the journal helpers: the record's JSON encoding, line decoding, rotation limit and rotated file names. Code that only needs to read or write the feedback journal has to pull in the whole ledger, and tests for journal behaviour end up mixed with ledger concerns. The record and the journal helpers should each be includable on their own. Their behaviour must not change, and existing users of the ledger header should still compile without edits.

The ledger header now declares three things: the LockLedger itself, the FeedbackRecord struct (verdict, lockID, receivedAt, optional LockContext, version, JSON round-trip, trace), and a Journal namespace. That namespace holds rotationLimit of 999'999, needsRotation, which is true only when the size is strictly greater than the limit, rotatedName, and readFeedback. The ledger only needs these types for the answers it receives. The journal file format is a separate concern that has ended up in the same header and source file.

My plan is to give FeedbackRecord and Journal their own headers under engine/, move their definitions into matching source files, and have the ledger header include both. Including both keeps every current includer of the ledger header compiling unchanged, so I can avoid a sweep across the project for now. I will not forward-declare FeedbackRecord. That would force every ledger user to include the record header themselves, which defeats the point of not breaking them. The new headers need their own includes for Date, LockVerdict, LockContext and Json. Journal also needs string, string_view and vector, because readFeedback returns a vector of records. The new source files still have to be added to the build.

The bodies move verbatim. rotatedName turns a name ending in "jsonl" into its stem plus "1.jsonl", and any other name gets ".1" appended. readFeedback splits on '\n', skips empty lines and lines that do not decode, and keeps the order. Tests should pin these exactly, including a final line with no newline, plus the boundary of needsRotation at the limit and one past it. While reworking the tests I am also pulling shared dates and constants into the common test support. That namespace is test, not testing, to avoid ambiguity with gtest.